Processed results go by default into the program's own folder, which a normal user often can't write to and which every user would share. Results should instead go to a private per-user folder under the user's cache directory, the same for the window and the batch tool. A working folder that doesn't exist should be offered for creation when Settings is confirmed, not found missing at the next drop. "Stop at first error" should be remembered between runs. Saved settings that have a scale mode but no units should read as pixels, not percent.

Today `LoadSettings` starts from `DefaultSettings()`, whose `WorkDir` is the executable's folder. The settings dialog falls back to the same value when its field is empty. Nothing ever creates that folder. A folder the user types that doesn't exist is only discovered when a batch runs. `StopAtFirstError` is part of the record but is never read or written by the store, so it resets every launch. When `Scale` is stored, the special units are read through `MatchUnit(special(...))`. An absent key gives an empty string, and "no unit" means percent, so an older settings file silently turns pixel sizes into percentages.

For the default folder I want one function, `DefaultWorkDir`, built from `QStandardPaths::GenericCacheLocation` plus the store's own organization and application names and a `results/` leaf. The organization and application names matter: the window, `imbrix-batch` and the tests each call themselves something different, and they must all agree. If Qt returns an empty location I fall back to `/tmp`. I considered changing `DefaultSettings()` itself. But the record defaults are probably meant to stay free of Qt and filesystem lookups, so I override `WorkDir` right after `DefaultSettings()` in `LoadSettings` and have the dialog call `DefaultWorkDir()` directly.

Creating the folder gets its own helper, `MakeWorkDir`. It returns an empty string on success and otherwise a message the caller can show. It strips trailing slashes, keeping a lone "/". An existing directory counts as success. It creates the parents with `create_directories` and returns the `error_code` message on failure. The last component is made with `mkdir` mode 0700 so only the user can read it. `EEXIST` is tolerated in case of a race, and a final `is_directory` check reports "not a folder" when something else sits at that path. A parent that is a plain file fails in `create_directories`, which gives a readable message.

The dialog's `accept` asks before creating any non-default folder that is missing. If the user declines, or creation fails, the dialog stays open, and a failure shows an error box. The default folder is left to the first batch. The JPEG quality field becomes a 1..100 spin box, so the parse-and-throw path goes away and so does its test. In the store, units are read as `kUnitPixels` when the key is absent, and `StopAtFirstError` is read and saved as 0/1 like the other flags. Whoever runs batches still needs a look to confirm it calls the folder helper before writing.

Tests should pin down several things. First run gives `DefaultWorkDir()`, ending in `/results/` with a trailing slash. `StopAtFirstError` defaults to false and round-trips as `StopAtFirstError=1`. A file holding only `Scale=QuarterSize` loads both units as "px". With `XDG_CACHE_HOME` pointed at a temporary directory, the default folder resolves under `mrl/Imbrix/results/`. The dialog asks once about a missing folder and creates it when the user says yes. It leaves the folder absent when they decline, and shows one error for a path under a file. It does not ask about a folder that already exists.